Building a large text by appending many one-line entries slows down more and more as the text grows. Every append checks whether its key is already there by scanning the whole stored data, and the buffer is also padded out to the full capacity. Appending should stay fast as the data grows, while the same entries are still skipped as duplicates and the same text is returned at the end.

Today `cSpeedString::Append` works out the key from the text: what follows ":|", or else the text minus its first character. It then calls `KeyOccurs`, a `find` over all of `Data()`, so each append costs time in proportion to everything stored so far. When the store holds only single lines (`linesOnly_`), `lines_` already indexes each stored piece and can say whether a string is the tail of some piece. My reasoning for a one-line text: its key ends in the text's CR LF and holds no other line break. In data made only of whole lines, such a key can only occur at the end of a stored line, so asking `lines_.IsSuffixOfAPiece` gives the same answer as the scan. I wrap this in `KeyIsAStoredTail` and use it only when the text is one line, `linesOnly_` holds, and the key is at least 2 bytes long. Every other case keeps `KeyOccurs`. I compute `IsSingleLine(text)` once and reuse it when deciding whether to add the stored piece to the index, but only when `count` does not shorten the text; a truncated piece still needs its own check.

The second cost is the buffer. `buffer_.resize(capacity_)` zero-fills ahead of the data, and `TakeData` then has to trim it back. Appending the bytes instead lets the string grow by itself. `capacity_` still steps by `kStep` but no longer sizes the storage, and the trim in `TakeData` goes away. Tests should check three things. A one-line key is skipped when it ends a stored line and appended when it does not occur at all. A multi-line or truncated append still falls back correctly. `TakeData` returns exactly the stored bytes.